The flow test sources, and a few neighbouring files, do not match the formatting the project now wants. Lines are wrapped near 100 columns instead of the wider limit, so signatures and assertion calls break early and read badly. Some local headers such as "flow_test_support.h" and "numerics/checked.h" sit out of alphabetical order at the end of the include block. Please bring these files in line with the formatter so that a formatting check passes and later changes produce small, clean diffs. Behaviour must not change, and every test must keep passing.

This test file works, but its layout is out of step with the rest of the tree. The `Bore` helper's signature is broken across three lines at about 100 columns. So are its `ThroatDiameterFromFlow` call and the brace list that `Design` returns. The same happens to `ThrowingStraightLengths` and to the `EXPECT_THROW` around `RoughnessCorrectionFactor`. In the include block, "flow_test_support.h" and "numerics/checked.h" come after the `state/` headers, although alphabetically they belong between "flow/optimal_design.h" and "state/corrections.h". My reading is that the formatter settings moved to a column limit of about 120 with sorted includes, and these files were never reformatted. That is probably right, but I want to check the formatter configuration before I rely on it.

The right fix is to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next person to format would see churn again. The same run also touches other files. The fuzz target's include order changes, and so does its `RequireFinite` loop. A primary-device sequence test gets wider assertion lines. The sequence source file sorts "flow/permanent_loss.h" ahead of "flow/primary_device_sequence_detail.h" and reflows a `DeviceCoefficients` call. Its `results` array in `CheckResultsFinite` comes out one entry per line. That looks odd, but it is what the tool chooses for that brace list, so I accept it rather than fight it.

Reordering includes is the one part of this that can change whether the code compiles. Sorting only works if each header is self-contained. "flow_test_support.h" will now be read before the `state/` headers, so it must not rely on anything they declare. Likewise, "fuzz_support.h" and "numerics/checked.h" move above the `state/` block in the fuzz target, and "flow/primary_device_sequence_detail.h" moves after "flow/permanent_loss.h" in the sequence source. If any of these breaks, the fix is to add the missing include to that header, not to pin the old order. In the fuzz file, the relative include "../tests/flow/design_duties.h" stays first.

Everything else is whitespace and line breaks, so the logic must come out the same. The `Bore` arguments keep their order. The upper bound stays 0.99 for cone devices and 0.95 otherwise. The `Outcome` fields stay in the same sequence. The roughness test still expects `CalcError` for a bore of 2e149 in a 0.1 pipe. I will read the reflowed brace lists closely to be sure no element was dropped or swapped.

No new test is needed, because nothing about behaviour changes. The guarantee comes from the whole existing suite compiling and passing as before, including the non-convergence cases and the round-trip checks, with the fuzz target still building. What should hold this in place is a formatter check in CI, or at least a clean result when the formatter runs in dry-run mode over these files, so the layout does not drift again.